The libFuzzer target only drives the extraction path: it runs the whole pipeline on the fuzzer's bytes and writes files to a scratch folder. The listing path that quillex uses when it lists a dump never sees fuzzed input. That path keeps every finding, hashes it and renders JSON and body lines. The fuzzer should exercise that listing path on the same dump too, so crashes in it surface.

Today LLVMFuzzerTestOneInput builds a RunState, runs the stages with extraction into the scratch folder, and swallows FatalStop and IoFailure. It then closes the log quietly and empties the folder. I want a second pass over the same bytes after that, done the way quillex lists a dump. That means a fresh RunState with ListOnly set and an EntryName. It also needs a cli::Listing, hashing md5 and sha256 with no progress, attached as Report. After RunStages I hash every item with HashFiles over the full range. Then I build the text from InfoJson plus ItemJson and BodyLine for each item. The point is to reach the formatting and hashing code with whatever odd names, sizes and timestamps the parser produces.

I reuse the same catch for FatalStop and IoFailure, and I keep EmptyFolder last so both passes clean up. One snag is the log. A listing session has no log until an extraction creates one. So the session setup should set LogFile to TextOut::Nowhere, as the CLI's Session does for Console, or the listing pass may try to write somewhere unexpected. TextOut::AttachFile also has to reset its discard flag, so that a sink that started as Nowhere writes again once a real file is attached. Whether the fuzzer's fresh RunState defaults LogFile to discard probably still needs a look. A regression test should check that a discarding TextOut writes after AttachFile.